When filter() receives many new keys at once, their placement in the CLOSED table gets slow. Many of those keys meet in the same empty slots, and placement goes in rounds that each wait on the host. At high load that can mean many round trips. I want filter() to place a batch's new entries mostly on the device, with a small fixed number of host reads however much the keys collide. This must hold for a large batch into an empty table and into a half-full one. Every key must still end in exactly one slot and be found at its own entry.

Today filter() takes its lookup and hands the new rows to placeRounds, optionally seeding it with the lookup's slots as `first_slots`. Each round takes the first empty slot along a key's probe sequence, and the smallest id wins when several keys want the same slot. The losers look again. Between rounds the code has to learn on the host whether anything is still pending. With about half a table of keys in one batch, that loop can run many times, and each pass stalls on a transfer.

The lookup already knows where each missing key stopped. What it does not return is the state needed to continue from there: the perturbation at that slot and how many probes led to it. I'll add `perturbation` and `steps` to Lookup. A key that loses its slot can then resume its sequence from that point, instead of probing again from its hash. For that to work, ProbeBlock must report the perturbation at every position it produces, not just the next one. For linear probing the perturbation never changes, so it is just the input expanded across the block's columns.

Claiming has to be expressible without shrinking tensors to the rows that take part, because a data-dependent size is itself a host sync. I'll give the slot storage one extra scratch entry past the probed ones. Rows that must not claim write their claim there. claimSlots can then scatter every row's id with a minimum and report whether each row won, all at a fixed shape. The probed slots stay a view over the first capacity entries, so slots() and the probing keep their capacity-sized view.

Growth and the constructor must now allocate capacity + 1 and re-take the view. I still need to check growSlots and anything else that reassigns slots_. readCounts should accept an undefined flag, so a pure count can be read in the same one-transfer packing. The later rounds get a fixed budget of at least kLoserRows rows and kLoserProbes probes each. A row can still miss within that budget, rarely, at the highest load. placeFresh therefore returns how many it placed, and placeMissed falls back to the host-driven rounds for the rest. Rows whose hash equals a stored entry of another key, or that meet no empty slot, go through key comparison in placeComparingKeys. Entry storage growth moves into ensureEntryRows, which keeps fixed mode's "fixed CLOSED entry capacity exhausted" error.

While I'm here, FilterDecision can carry each state's full cost after the batch instead of new_costs plus a `to_update` mask. Writing the costs wholesale probably avoids another selection whose size only the host knows. I need to confirm that writing unchanged costs back is harmless wherever decide's result is used.

For tests, the probe block test should check that each column's perturbation equals the stepwise one. The capacity test should pin slots() to exactly capacity entries, so the scratch slot never leaks out. After growth, a missing key's `slot` should be `steps` probes along its sequence, with every earlier slot occupied and that one empty. The main test is a fixed table of 8192, filtered with 2500 keys and then 2500 more. It should end with size and used slots at 5000, the occupied slots a permutation of 0..4999, and every key found at its own entry, under both probe schemes.